Several sources, including the laser parameter form's retranslation code and the laser page tests, don't match the project's clang-format style. Some lines run past the column limit. Other long expressions are wrapped by hand in ways the formatter would not choose. The qcustomplot include sits at the end of the include block instead of where case-insensitive sorting puts it. Running the formatter therefore produces unrelated churn in every later change to these files. I want them reformatted so the formatter leaves them untouched, with no change in behaviour or displayed text.

In LaserTrait::retranslateUi, the label and formula texts are built by concatenating QStringLiteral pieces with the sub() helper and the pPump, pRes, pOut and pIn fragments, then wrapping the result in richText(). The strings themselves are correct. The trouble is layout. The P_residuallabel call is one long line, and the Chinese literals make it longer still in bytes. The Delta_niulabel, efficiency_oFormula and efficiency_aFormula calls are split at points the formatter would not pick. In the include block, qcustomplot.h comes after the Qt headers. With case-insensitive sorting, "qcustomplot" sorts ahead of "QGroupBox", so the formatter wants it first.

I want the formatter's own output here, not a hand-tuned compromise. If I only shorten the overlong lines and keep the existing hand wraps, the next formatter run rewrites them anyway. So I accept its choices even where they look odd. Delta_niulabel ends up breaking after setText( and putting the whole richText call on the next line. efficiency_aFormula moves to the opposite layout, with the richText argument aligned after the opening parenthesis. I also keep the include order the formatter dictates rather than grouping the third-party header separately. Adding a separate group would mean changing formatter settings, which is a larger decision than this cleanup.

The same pass touches other files. The sub() helper that builds the span with vertical-align:sub gets its return expression wrapped. In the LaserPluse, Laserbsc and LaserTrait tests, the one-line calculate() and WorkingDirectory constructor bodies expand into braces. Long QVERIFY and QCOMPARE chains get broken at ->text() and .contains(. The defaults list in defaultsAndValidators is realigned into pairs, and the loop over read-only output names is rewrapped. The test file's includes need the same qcustomplot reordering. I should run the formatter over the whole tree rather than only these files, so nothing is left half-formatted.

The main edge case is the string content. Every literal must stay byte-for-byte identical, including the Greek letters, Δ, η, and the spacing inside " = ", "/(" and ")/(". The tests compare against fragments such as "peak</span> = E/τ" and "vertical-align:sub;". Reordering the includes should be harmless, because qcustomplot.h probably pulls in the Qt headers it needs itself. I still need to confirm the build.

No new test is needed, since nothing observable changes. The existing tests should pass unmodified in substance: defaults like "1.45", "10" and "100", validators, read-only styling and rich-text fragments. They pin down that reformatting did not alter any label text. Beyond that, a formatter dry run with warnings treated as errors, if the project's CI has one, is the real check that these files now sit in their canonical form.